The window benchmark's reported time and memory growth include turning the whole log back into a list of strings just to count the lines and print the last one. That costs more than the window's own work. The numbers should reflect only the test and the log flush, while still reporting the line count and last line.

Right now the benchmark calls window.Dispatch(kelp::actTest) and then, still inside the timer, calls window.LogLines(), which returns a QStringList of every log line. The log no longer keeps lines as QStrings. Main_sc gathers pending lines as UTF-8 bytes, each ending in '\n', and hands them to LogView::appendText, which stores them as one byte buffer plus line-end offsets. So LogLines has to rebuild a string for every line. That work is timed, and it also pushes up the VmRSS and VmHWM figures. Moving the call after timer.elapsed() would fix the timing, but the string copies would still inflate the memory growth, so I am dropping the call altogether.

Inside the timed region I will call window.FlushLog() so the pending bytes reach the view now instead of waiting for the zero-delay timer. After timing, I will read the count and the last line straight from window.Viewer->logView() using lineCount() and line(). Only that one line gets decoded. This needs the log_view.h and process_viewer.h headers. A check should confirm that the count equals the number of lines the test logged, and that the printed last line matches the final logged line, including lines that arrived with embedded newlines.